A page larger than the window can't be seen whole. Fit never goes below 1x, so an 800 × 480 page in a 1280 × 800 window always needs scrolling. Fit should pick the largest zoom that shows the whole page without scroll bars, including levels below 1x. The zoom box should show the chosen level as a percentage, and a saved level below 1x should come back when the window reopens. Separately, clicking the canvas updates the press-position readout, and this should never move the canvas inside the window.

Today the canvas zoom is a whole multiplier from 1x to 8x, and the zoom box lists those eight plus a fit entry. Fitting rounds down to a multiplier and clamps at 1. The existing zoom test pins this down: fitting a 128-pixel page into 100 × 100 still gives 1x. That is fine for small module screens. For a page like 800 × 480 in a 1280 × 800 window, once the panels and status bar take their share, 1x no longer fits, and the user is stuck scrolling with no smaller level to choose.

The code already steps through discrete levels, so I will extend that ladder downward with 25, 50 and 75 percent instead of allowing arbitrary fractional zoom. Discrete levels keep the combo box, the wheel and the keys on the same steps. They also keep module-to-screen mapping exact: at 50% one screen pixel covers two module pixels each way, so clicks, drags and control geometry still land on module pixels. A free fraction would give a ragged mapping and a combo text that matches no entry. The zoom therefore becomes a percentage. Fit picks the largest level whose page size fits the room, with 25% as the floor. The box labels the low levels as "N%" and the old ones as "Nx". The simulator window's combo needs the same change, since its data becomes the percentage rather than an index.

Persistence has to follow. The saved layout probably stores the integer multiplier, which cannot represent 50%, so it needs to keep the percentage. Older saved values still need checking so they restore sensibly. There are edge cases in the room calculation. The canvas sits at an offset inside the scroll area's viewport, so the usable room is the viewport minus that offset. The check must also be done with no scroll bars showing, or a fit that only just fits could bring scroll bars back and stop fitting.

The second problem is the press-position label. Its text changes length with the coordinates, and the canvas probably shifts because that label takes its width from the same layout row the canvas sits in. The label needs room that doesn't feed back into the canvas's position. I still need to check exactly which layout links them.

In this test file I will add two checks. The first shows the window at 1280 × 800, sets an 800 × 480 page and fits. It then checks that the level is below 100, that neither scroll bar is visible, and that the canvas lies within the viewport room past its offset. It also checks that the next level up would overflow in at least one direction, and that the combo reads the percentage. Finally it saves the layout and checks that a fresh window restores a level below 100. The second check records the canvas position, emits a press at (60, 60), confirms the label reads "Pos(60,60)", processes events, and checks that the canvas has not moved.